The sensor simulator always stops the active stream when it receives a resync command, and it cannot simulate a reply that is lost entirely. Tests need resync-stops-stream to be configurable, so both device behaviours can be exercised. They also need a fault that drops a command's reply, so client timeout handling gets covered.

Right now Connection::handle treats any resync as a stream stop. The condition that sets streamChange is `isResync || (accepted && nbrLines)`, so a resync always queues Item::StopStream. That hard-codes one device behaviour. I read state_.options.resyncStopsStream under the same state_.mutex lock that already guards params and capture it into a local. Outside the lock, the stop condition uses that local instead of isResync. The resync reply itself still returns statusAccepted whichever way the option is set. The `start` calculation keeps using isResync, so a resync never starts a stream. The setter on SensorSimulator also takes the mutex, so reading under the lock keeps things consistent.

For the lost reply, I clear the reply bytes when fault.fault is ReplyFault::LoseReply. This happens after the fault prefix bytes are inserted, so nothing goes out. The Item is still queued, so the stream change still happens. ReplyFault probably needs the new LoseReply value. Tests should check that a resync with the option off leaves the stream running, that one with it on stops the stream, and that a lost reply sends no bytes while any stream start or stop still applies.